Laps imported from another driver in a multiplayer recording get quarter splits that do not agree with how the import times the lap. The quarters should be timed from the lap's own start at the line, using the track.ini length when it is known and the recorded frame distances otherwise. Only then do the four quarters add up to the imported lap time.

Today `importLap` writes the new lap's bounds into `lapStart`, bumps `lapCount` and then runs the shared `computeQuarterSplits` from the track-length code over the laps from `loadFirstLap`. That routine is probably built around the viewer's own laps. An imported lap's time is counted in frames from its second sample, shifted by where the first step between samples puts the line. So quarter marks taken the shared way likely do not sit on the same time base, and the sum drifts from the lap time. I would rather give imports their own split routine, in its own header, than bend the shared one and risk changing splits of ordinary laps.

The new routine should take `trackLength` when it is set and fall back to `maxFrameDistance`. It should find the first sample past each quarter mark and interpolate back to the crossing. When the first step is zero, it should not divide by it. Laps from the grid do not start at the line, so their quarters stay unchecked. A test should pin all four `lapSectorTimes` values exactly, both with and without a known track length, across client and server recordings, practice and race.